drawIndexedPrimitive checks that the index range fits the index buffer but never checks that the indices themselves point inside the vertex buffer. An index past the last vertex makes GL read beyond the buffer. Such a draw should be refused entirely, not issued.

Right now drawIndexedPrimitive works out the index count from the primitive type and returns early if startIndex plus count runs past the index buffer's count(). Nothing compares the index values, offset by baseVertex, with how many vertices the bound stream actually holds. An index buffer with a stray large value still reaches apply() and the GL draw, so GL reads past the vertex data. Vertex capacity is the stream's size() divided by streamStride. I'll refuse the draw when baseVertex is negative, or when baseVertex plus the index buffer's maxIndex() is at or beyond that capacity. The comparison is >= because valid indices run from 0 to capacity minus one. Using maxIndex() over the whole buffer is stricter than scanning only the drawn range, but it is cheap. It probably relies on the index buffer tracking its maximum on unlock, and I need to check that. Clamping or partially drawing would hide the bug, so I reject the whole draw.

For the test I'll take a three-index buffer holding {0, 1, 4} against a four-vertex stream. Drawing one triangle with it must leave drawCount() unchanged. Then I restore the normal indices so the lighting checks that follow still run.